When the commander window starts, or when a pane has no database or table open, the database path box and the active table box at the top of each pane show only an empty lime-on-black frame. They give the user no clue about what belongs there. Each of these empty boxes should instead show a short grey hint, "No database" or "No table", so the user can see that nothing is open. As soon as a real name is set, the hint should go away and the usual lime text should show.

Today statusLabel builds a plain QLabel with lime text on black and a box frame. Every pane uses it for dbPathLabel and activeTable, and probably for other status labels too. A QLabel with empty text paints nothing inside its frame, so at start-up both boxes look blank. The same happens after a failed table open, because the pane now clears the table name, and after a query restore that ends with no active query. In each of these cases the user sees an empty frame where something should be.

I want the hint kept separate from the text. Code and tests read label->text(), and the failed-open test expects an empty string there. So the hint cannot simply be written into the label as text. Instead I'll make statusLabel create a PlaceholderLabel from the widgets folder. This widget paints a grey placeholder only while its text is empty. I'll give statusLabel an optional placeholder argument that defaults to an empty QString, so callers that don't pass one keep their current look. Only the path label gets "No database" and only the table label gets "No table". I still need to check that PlaceholderLabel honours the style sheet's lime colour for real text, and that it paints the hint with the same centre alignment inside the frame.

A test should cover both sides and both labels. With the form freshly shown, text() is empty and the label has a clear number of grey pixels. After setText with a name, there are no grey pixels and the lime pixels come back.